When the job driver is busy, for example waiting out a failing container engine or idling between container polls, it sleeps for fixed periods. During those sleeps it does not hear the client asking it to suspend, resume, quit or abort, or losing contact. The driver should sleep only until the client's requests change, so that it answers the client promptly.

At present the main loop calls `job.clock->pause(1)` and finds out about client requests only when it next polls. The timer thread already reads pulses and control messages into `status` and runs `check_client` every tenth tick, but nothing tells the main thread when those flags change. I plan to add a header-side mutex, condition variable and generation counter to `ClientRuntime`. The timer thread combines client_lost, suspended, quit, abort and network_suspended into bits, compares them with `last_request_bits`, which only it touches, and bumps the generation when they differ. `wait_for_request` waits on that counter with a timeout. A generation counter, rather than a bool, guards against spurious wakeups and missed signals.

Before signalling, `check_client` must run on its tenth-tick schedule so that a lost client is noticed in the same tick. `JobRuntime` needs `wait_for_request` as a virtual method. The fake in the tests should just pause its clock. A test should check that a wait returns early when the bits change and otherwise lasts the full time.